Across the codebase, the locking rules are written only as "guarded by" comments next to the data, so the compiler cannot check them. Nothing stops code from touching a guarded field without holding its lock. The audio feed thread's listener list and its closing flag should have their locking rules checked at compile time, the same way as the other classes being converted.

In CAudioFeedThread, ListenerList keeps its listeners vector under a plain std::mutex, and closing_ sits under pause_mutex_. Both rules exist only as comments. Clang's thread-safety analysis can't see a std::mutex as a capability, so a comment is all the protection these fields get. The rest of the tree is moving to the kit Mutex wrapper with GUARDED_BY, so I will include Lib/Kit/Mutex.h, switch both mutexes to kit::Mutex, and turn the comments into GUARDED_BY annotations. Field initializers move after the attribute.

pause_mutex_ is paired with a std::condition_variable, and that type only waits on a std::unique_lock<std::mutex>. The waits in Pause and the close path therefore need a look. They may need condition_variable_any, as ConsoleLevelFeeds already uses, or whatever wait helper kit::Mutex provides. I am leaving reader_mutex_ and reader_ alone for now, since that comment says the mutex covers every Read, not just one field. Once the types change, every lock_guard on these mutexes in the .cc file becomes a kit lock, and ListenerList's Add, Remove and Call have to take the lock in a way the analysis can see. The real check is a clean build with -Wthread-safety, plus the existing pause and listener tests still passing.